The point type carried by the cumulative integral curve is named `CurvePoint`. The name is too generic and says nothing about the integral, whose points also carry a case index (`kase`) that the integral plot uses to mark individual cases. The type is being renamed to `IntegralPoint`. The area-integral tests, `curveToPixels`, and the integral plotting code must all use the new name, so that everything builds and behaves exactly as before under the clearer name.

Right now `cumulativeCurve` returns a `CumulativeCurve` whose `points` vector holds `CurvePoint` values. `curveToPixels` takes a `std::vector<CurvePoint>&` and rewrites each `y` through `CurveScale::y`. `INTPLOT` walks the same vector twice. The first pass builds an `rt::PointF` polyline from `x` and `y`. The second pass applies only when the range spans at most 19 cases: it reads `kase` and frames small ovals around points strictly inside the range. The `AreaIntegral` test also binds `curve.points` and `flatCurve.points` to `const std::vector<CurvePoint>&` and iterates over them.

The point type is being renamed to `IntegralPoint`, and every spelling of the old name has to follow. That covers the `curveToPixels` signature and its loop, the two loops and the reference in `INTPLOT`, and the five places in the test where the type is spelled. I am not adding an alias that keeps `CurvePoint` alive. A leftover alias would let stale uses quietly persist, while a clean rename turns any missed site into a compile error. The struct definition itself and any other users, such as the header that declares `CumulativeCurve`, still need a look to confirm they use the new name too.

The fields stay the same in every use site I am touching: `x`, `y` and `kase`. The test's assertions stay the same, so it keeps pinning down the existing behaviour. That means at most 44 points for eleven columns, first and last `x` at 120 and 130, the pixel extremes, eleven distinct columns, and a flat series collapsing to four points at `y` 57 with the second point near 120 + 295/3. If that test compiles and passes unchanged, the rename is behaviour-neutral.